The setup page test files each carry their own copies of the same small helpers. Several define a chord-from-pitches builder, some convert records to and from byte arrays, and the chord editor tests repeat the press-drag-release mouse sequence inline in more than one test. These copies can drift apart, and they make the tests longer and harder to read. The wanted outcome is that the chord editor tests take their chord builder from the shared setup test support and express drags in one short call. No test should change in behaviour or in what it checks.

In this chord editor test file, a local Chord helper builds a tBasicChord from a list of pitches by writing each one into the Tone of the next slot. The same helper exists in the chord page tests, which also copy FromBytes and ToBytes, as the rhythm and melody page tests do. Two tests here also spell out a drag by hand. One is the "a drag adds only the last key" edge case, and the other is TheDraggedKeysSoundOneAfterAnother. Each takes KeyPoint of the starting key, calls PaintBoxMouseDown with the left button, calls PaintBoxMouseMove over each further key, then calls PaintBoxMouseUp at the last point. The two blocks differ only in the start key and the keys passed over.

The shared support header for the setup page tests, SetupPageTestSupport.h, is coming into use in the chord, rhythm and melody page tests. I include it here too and replace the local Chord with a using-declaration of setuptest::Chord. That way every file builds chords the same way, and the call sites stay as they are. I am assuming the shared Chord behaves like the local one, writing tones in order and leaving the rest zeroed. The chord page file's copy did exactly that, so this probably holds, but the header still needs a look.

The drag I keep local to this fixture, as a static Drag(e, from, over) next to the existing Click helper. It uses KeyPoint and the editor's paint-box handlers, and no other file seems to need it, so moving it to the shared header would widen that header for no gain. The mouse-up has to land at the last point reached. When the list of keys passed over is empty, that point is still the start key, so the helper then acts as a click. Keeping the left button on both press and release matches the code it replaces.

What needs pinning down stays the same. A drag from 62 over 64, 65 and 67 still leaves the chord as {60, 67}. A drag starting at 60 over 60, 62 and 64 still sounds 60, 62 and 64 in order. The move onto the key already pressed must not add an extra sound. Both tests should pass unchanged after the refactor.